Regional number formatting enforces its maximum length on the raw input text, not on the formatted result. Grouping separators, padded decimals and negative-sign placement can make the output longer than the limit. When the formatted result would be too long, the text should be left unchanged.

Right now `toRegional` reads the locale settings into `format`, compares `text.length()` with `kMaxFormattedLength`, then sets `numDigits` and asks `services.getNumberFormat` for the result. The check runs on the unformatted digits, so a value that fits can still grow past the limit. Thousands separators, decimal places padded out to `decimals`, and a sign or parentheses chosen by `negativeOrder` all add characters. Guessing that growth from the input length would be fragile. Instead, I will first lay the number out with `TorNumberFormatter::format` using the same `format`, and measure that string.

`numDigits` therefore has to be set before the check, with negative `decimals` still clamped to 0. If the layout step fails, I return early and leave `text` untouched. I compare against the limit as `std::size_t`, which needs `<cstddef>`. One thing still needs a look: whether the local layout matches what `getNumberFormat` produces for every negative order. Tests should pin three cases. A short input whose grouped form exceeds the limit stays unchanged. Ordinary values still come out formatted. Input the layout step rejects also stays unchanged.